The download history file records each entry's URL exactly as given. When a URL carries a user name and password, the password lands in plain text in a log that people open and read. The history should keep the URL but show the password masked.

Right now `HistoryWriter::write_entry` concatenates `item.url` straight into the "URL:" field of the record, so a password in the user part is written as is. I want a small helper beside `line_url` in the URL parsing code that returns a display form of a URL. It should replace only the password with a fixed run of asterisks and leave everything else byte for byte. Then `write_entry` can call it, and the URL parsing file needs `<algorithm>` for `std::min`.

The hard part is finding the user part without a full URL parser. I take the text after "://", end the authority at the first '/', '?' or '#' (or at the end of the string), and search backward within it for the last '@'. That way an '@' in a path, query or fragment is ignored, and an '@' encoded as %40 does no harm. The password starts after the first ':' following the host start, so "u:a:b" masks all of "a:b". If that colon comes after the '@', or there is none, there is no password ("u@h"), and the URL stays unchanged. A string with no "://" also stays unchanged. Tests should pin each of these cases, and a history round trip should check that the URL column comes back masked.